When the program runs in another language, the countdown dialog still shows its caption and buttons in the built-in wording, and so do Go To, Find, the download-kind choice and the bookmark importer. These dialogs should show the user's loaded texts, like the dialogs that are already translated.

Today CQNCountdownDialog takes a format, a seconds count, a parent and a step interval. It builds its label and a QDialogButtonBox, then starts its timer. Nothing ever tags it or passes it through the translation step. The dialog has no access to the loaded texts, so it cannot be translated. To fix that I add a const QNTexts& parameter after `seconds`, ahead of the defaulted `parent` and `step`. That way every caller has to supply the texts and none can silently fall back to the untranslated text. A forward declaration of QNTexts in the header is enough. In the constructor I tag the buttons and call TagDialog with kDlgCountdown and then TranslateDialog. I call TagDialog and TranslateDialog after ShowLeft() and before the timer starts.

One edge case is that the countdown label is rewritten from format_ on each step. I need to check that translating the dialog doesn't clash with that text, which is probably given already translated by the caller. Every caller of the countdown, Go To, Find and download-kind dialogs needs the extra argument. Tests should check that a translated caption and translated buttons appear, and that the countdown still auto-accepts.